twqueuestat can only write its report to standard output. Users want `--output FILE`, so the file appears only once it is whole and a collector running as its own user can read it. The new file must also keep its line endings exactly as written on Windows. Existing callers should see no change.

On Windows, CreateFileBeside opens the handle with CREATE_NEW and wraps it with `_open_osfhandle(..., _O_WRONLY | _O_TEXT)` and `_fdopen(fd, "w")`. Every new file is therefore in text mode, and each LF becomes CR LF. That suits the current callers, but the output file probably needs its bytes as written. On POSIX, mkostemp makes the file 0600, which shuts out a collector running as another user. Rather than add a second function, I give CreateFileBeside a NewFileOptions argument with `binary` and `ownerOnly`. Its defaults (text mode, owner only) keep every existing call behaving as it does now.

On Windows, only `binary` matters here. I pick `_O_BINARY` or `_O_TEXT`, and "wb" or "w", to match, and keep the cleanup paths: close the handle when the fd fails, close the fd when the stream fails, then delete the file. Who may read the file is left to the folder's permissions; a comment will say so. The header comment needs updating, and the POSIX side gets the fchmod to 0666 less the umask. Tests should pin down three things: binary mode writes LF only on Windows, the default still writes CR LF, and a failed open leaves no stray file.